The prober's source file has grown to hold much more than probing. It carries its own owning file-descriptor wrapper, the probe's whole view of a chain run by the guard (reading events, ending it, ending it on unwind), the code that writes the request body into an in-memory file, and the descriptor handoff to the guard. None of this can be reused by other code, and the prober itself is hard to follow. I want these pieces usable on their own and the prober reduced to starting a chain and waiting on it, with no change in behaviour.

Today run_prober does everything by hand. After opening the two output pipes it writes the encoded guard_protocol::Body into a memfd through body_file, opens the current directory with O_PATH, makes a SOCK_SEQPACKET socketpair, fills the SpawnFd table and calls send_to_guard with the request header. Then it drops its copies of the pipe write ends and the guard's side of the socketpair, and wraps the remaining side in a GuardedChain. The Fd class, GuardedChain and body_file all live in this file's anonymous area. Because of that, nothing else can own a descriptor or talk to the guard without duplicating this code.

I plan to move Fd into its own header, and GuardedChain, together with the body memfd and the spawn handoff, into another. The chain gets a static start taking the request and the two write-end descriptors. That start is the natural seam: everything between opening the pipes and constructing the chain is guard plumbing, while the pipes belong to the prober because the Output reader consumes their read ends. Keeping the pipes here, and passing only raw write-end descriptors in, means the prober still decides when its own copies close. The other obvious option, moving only Fd and GuardedChain and leaving the spawn setup inline, would still leave the guard's socket protocol in the prober.

The order of closes matters and must hold. start has to close its copy of the guard's channel end and the cwd and body descriptors once the handoff is done. The prober still resets out.write_end and err.write_end right after start returns, because only the chain may hold them, or end of file never comes. Errors from the memfd, the open of ".", the socketpair or the send should still surface as OS errors raised to Python. I need to check how start reports them, probably through the same raise_os_error, and whether it can leak anything on those paths. Owning everything in Fd locals inside start handles that.

GuardedChain is not copyable, yet start returns it by value. If start returns a prvalue, guaranteed elision makes this work. Otherwise the type needs a move constructor that leaves the source's channel closed, so its destructor does not send a stray end request. The unwinding destructor must keep its behaviour: request the end without waiting, since a forked child may hold the channel.

The prober's poll setup reads the channel descriptor. The moved class hands out the raw int from channel() rather than a reference to Fd, so wait_slice pushes chain.channel() directly. I have to update any other caller of channel() in the same way. The includes here shrink accordingly. The mman, socket, unistd and utility headers go with the moved code, and guard_link.hpp is replaced by the new headers, so send_to_guard is probably now used only from the chain's code. I keep fcntl.h for now and should check whether this file still needs it.

Tests should confirm that nothing changed from the outside. Output and the return code of a normal command should still be captured. A failing start should still report its errno, and a command that outlives its limit should still have its group killed. An exception raised while the chain is live should still end it without hanging. A check that no pipe write end lingers, so reads reach end of file, covers the close ordering.